Today the world table's part of playing (asking for scores, showing the world overlay, submitting) is folded into the desktop's general playing setup, and the world link is passed to it even when none is configured. The wanted outcome: world-table play is added on top of ordinary playing only when a world server is set and the session is actually being played, and every other session stays ordinary.

Right now DesktopKeeping builds its SessionModes with a PlayingSetup that carries the showScores, worldScores and submit settings along with a raw WorldLink pointer, which may be null, and mode() just returns modes_.mode(). Playing therefore has to know about the world link and branch on whether it exists. I want that knowledge moved into a separate WorldPlaying, constructed from the playing mode, the kept games, the DesktopWorld and its own setup. DesktopKeeping holds it in an optional and emplaces it only when world_ is non-null and modes_.playing() is not null, which probably means a replay or watch session gets none. mode() then returns the WorldPlaying when it exists and falls back to modes_.mode() otherwise. I keep it optional instead of making it always present with a null link, so that the no-server path leaves ordinary playing untouched.

The header needs to include world_playing.h. mode() moves out of line and into the source file. SessionModes now takes only showScores, so its constructor needs a look. The world link's header comment and includes shift to world_overlay.h. Tests should pin down that mode() is WorldPlaying only when both a world and a playing mode exist, and that with no server it stays the plain mode.